A vehicle file with cab signalling (ATS type 2) whose "[Lamp_signal]" section lists fewer than the eight speeds for pictures 35 to 42 is handled silently. At run time the unlisted pictures should set no speed limit, and they should not be checked against whatever value sits in the unused slot. The linter should also warn the author which pictures are left without a limit, pointing at the section.

Today cabSignalling indexes LampSignalSpeeds by the shown picture minus FirstCabImage and compares the speed against that entry whether or not the vehicle listed a row for it. So a picture past the listed count is treated as having a limit, probably zero or some leftover value, and brakes for no reason. I'll compare the entry index with LampSignalSpeedCount and apply the limit only when the entry is listed. One consequence is worth a test: when the train is already braking for a listed speed and then an unlisted picture is shown, that brake is released. The test should cover pictures 38, 40 and 42 at low and high speed.

In the linter's vehicle check I can read SourceLines once and reuse them for both the new check and addNamedFiles. I'll warn only when ATS_Type is 2 and the count is below eight. The message names the listed count and the range from 35 plus that count up to 42. It points at the "[Lamp_signal]" header, which is the row before the first table row. If that row can't be found, it falls back to line 0. A lint test with three speeds should expect the text "pictures 38 to 42".